The window tests draw a fixed number of frames after each input, but the real window draws a frame only after an event or when the previous frame or a worker thread asks for one. That gap hides bugs. One example: Enter or Space, pressed and released within one frame, selected a family but drew no preview until the next event. The tests should draw frames the way the window does, and optionally wait for preview font loads to finish.

Today the test Window has only `frame()`, and the tests call `frames(2)` or `press` plus extra frames. That draws regardless of whether anything requested a repaint, so a missing repaint never shows up. I want a helper that always draws one frame, then draws another only if the last frame reported `repaint` or `runner.take_repaint_request()` says a worker asked for one. When neither holds, it stops. With `previews` set, it keeps polling while `state.preview.preview_fonts.pending` is non-empty. It sleeps 2 ms between checks and gives up after a minute, so preview replies can land and trigger repaints.

Edge cases: a window that requests repaints forever would make the loop spin, so I cap it at 2000 drawn frames and report it with ADD_FAILURE instead of hanging. The helper needs gtest and <thread> for that. With this in place, the GUI context must also request one more frame after a key press or typed text. The tests, through a tap helper, should check that the selected card stays in view as the preview opens and closes.